Some AES-256 protected PDFs will not open with the correct password when that password contains characters that SASLprep would normalize, for example composed or compatibility characters, or some kinds of spacing. Those files store the key derived from the prepared form of the password, not the raw UTF-8 the user typed. The password should open such files, as it does in other PDF readers.

Right now `PasswordCandidates` tries a few byte strings for the typed password: the raw UTF-8 first, then the PDFDocEncoding form when `QUtil::utf8_to_pdf_doc` succeeds, then Latin-1 when every character is below 256. The first is for AES-256 files and the last two are for older ones. AES-256 files whose writers ran SASLprep on the password were keyed with the prepared UTF-8. A raw UTF-8 attempt fails on these whenever the preparation changes the string. I'll add the prepared form as a second candidate, right after the raw one. Writers that skip the preparation still match on the first try, and files that used it match on the next. The `add` lambda is probably meant to skip duplicates, which will matter for plain ASCII, where both forms are identical. That needs a quick check.

I'll reuse `PreparedPassword` from PDFProtection.h. The writing side probably prepares passwords with it too, so reading and writing stay consistent. I need to confirm what it returns when preparation fails, such as on prohibited characters. An empty string shouldn't end up as a stray candidate. A test should open an AES-256 file keyed with a prepared password that differs from the raw one, using the unprepared input. It should also confirm that existing AES-128 and AES-256 round trips still pass.